When an exception's stack trace is printed before the runtime's System statics are initialized, or after they are torn down, printStackTrace goes through a null System::err and the trace is lost or crashes. The trace should still reach standard error in that window.

Right now Throwable::printStackTrace unconditionally calls System::err->println(toString()). That assumes System's static error stream exists. During static initialization, before System's statics are set up, or during teardown after they are gone, System::err is null, so an exception reported in that window dereferences null. This is exactly when diagnostics matter most. The trace content stays the same either way: just toString(), since native frames carry no Java line numbers.

I'll test System::err for null and keep the existing println path when it is there. Otherwise I'll write toString()->val() followed by a newline to the C stderr with std::fprintf, which needs <cstdio>. I'm not making System::err lazily constructed, because that would push an initialization-order fix into System, and that code still needs a look. A test should null out or pre-empt System::err and check that the message appears on stderr. It should also confirm that normal output through System::err is unchanged.